The table-driven test "TicksBehindBoxes" gives each case a `box` label. That label only feeds `SCOPED_TRACE` and says the same thing as the popup choice beside it. The label field should go, and failures should be traced by the menu choice instead, so the case table stays short and each row reads as choice, answer, resumed, expected result.

Each case in the loop carries `box`, `choice`, `answer`, `resumed` and `done`. `box` ("window popup" or "close-button offer") is read only by `SCOPED_TRACE(c.box)`. The comment above the table already explains which box is which. The `choice` values, `mnuSetTopmost` and `mnuDisableX`, are distinct, so they identify a failing iteration just as well. Keeping `box` means every row carries an extra string that can drift from the comment. It also pushes the first row onto a separate line for its expected text.

I'll drop `box` from the anonymous struct and trace on `c.choice`. The first case then fits on one line. The test still does the same thing: it sets up the same `FormDesk`, ini and "Editor - notes" window, and checks the same `done` strings. Only the trace label changes. The lead comment lists the fields as choice, answer, resumed, then the outcome, so it still matches the new field order without edits. No other file depends on this local struct. The tidy-ups in the neighbouring test files are separate and need nothing from this one.